When someone trusts a server's certificate, or a pin is retired, nothing watching the chat state is told. The replay player keeps an old or missing pin, and the sign-in screen keeps showing the refusal. Both should update at once, and trusting the same certificate again should change nothing.

Today trustCertificate sets m_pin and clears m_refusedCertificate without calling notify(). retirePin resets m_pin without notifying either. Anything connected to ChatState::changed only catches up on the next unrelated change. That includes the replay player, which probably reads pinnedCertificate() to know which fingerprint to accept, and the sign-in screen, which shows the refusal. So the player can go on using a stale pin and the screen can keep a refusal that is already resolved. I want to call notify() in both places. In trustCertificate I compare first: if the same server and fingerprint are already pinned and nothing is refused, I return early, so repeated trusts don't raise spurious changes. If a refusal is still pending, trusting the same pin still clears it and notifies.

In retirePin the notify goes right after the reset and before the early return for test mode or no matching API. The pin really is gone in those cases too. Tests should check that changed fires exactly once on a new trust, that a listener sees the new pin during the signal, and that a second identical trust fires nothing. They should also check that trusting after a refusal clears refusedCertificate().